On a POSIX terminal the console runs in raw mode, so Ctrl+C does not interrupt the program. At a question it is silently ignored. During a long pass over a log it does nothing. At the closing wait it counts as any key, and the program still exits with an ordinary status. Esc can stop following a log, but it cannot cut short a one-pass read of a huge log.

Ctrl+C should end the program the way a POSIX program ends when interrupted: at once at a question, and within a moment during a run, with the track left whole. There should be no closing wait and the exit status should be 130. Esc should also stop a one-pass read, and the program should then say the file was not read to its end.

The console reads keys through `read_input`, which feeds raw bytes to `g.decoder`, and the decoded keys land in `g.keys`. Because the terminal is in raw mode, Ctrl+C arrives as the byte 3 and never as a signal. `read_line` ignores it because it is below 0x20. `wait_for_key` takes it as just another key. `exit_status` only knows about `g.out_failed`. The one key that stops a run is Esc, checked through the header's inline `is_esc_key`. The callers of `for_each_report` have no way to break off a pass.

I want an interrupt flag on `Console`. It gets set as soon as key code 3 is decoded, and only when `g.in_tty` is true, because piped input containing byte 3 is not a person pressing Ctrl+C. I would rather not install a SIGINT handler or turn ISIG back on, since raw mode exists so that we control the terminal and restore it. A flag noted in `read_input` runs on every read path: the line editor, polling, and the closing wait. So no caller can miss it.

From the flag, everything else follows. When `read_line` sees it, the program ends at once through `end_program(0)`. Before that it writes "\r\n" to `g.screen_fd` if stdout is not the terminal, then `print_newline`, so the prompt row is closed and nothing further is taken. `exit_status` returns 128 + SIGINT whenever the flag is set, whatever code was asked for. `wait_for_key` returns immediately after an interrupt and shows no "Any key to close" notice.

For runs, the inline `is_esc_key` becomes `is_stop_key`. On POSIX it accepts Esc, and also Ctrl+C when the input is a tty. The Windows side accepts Esc only, because its control handler deals with Ctrl+C. I am also adding `stop_key_pressed` for the batch passes. It reads without waiting, and if it finds a stop key it consumes that key and everything before it. Any keys typed ahead with no stop key among them stay queued for the closing wait. The existing call sites change with this. The follower loops and the UDP receive loop switch to `is_stop_key`. The tracker's `batch_pass` and the lister pass `[]{ return !stop_key_pressed(); }` into `for_each_report`, which probably needs a look so that it returns whether it reached the end. When a pass stops early, the program prints "<name> Was not read to its end".

For edge cases: a Ctrl+C that arrives mid-pass sets the flag, so the closing wait is skipped even though the pass ended cleanly. Byte 3 on a non-tty stdin must be neither an interrupt nor a stop key. The test should pin down a few things. Ctrl+C at the first question gives status 130 and creates no files. Esc during a pass over a huge sparse log prints the "Was not read to its end" line and still waits at the close. Ctrl+C at that wait gives status 130. The termios state must be unchanged in every case. The old line-editing test that sent \x03 as an ignored key now has to drop it.